The column-section drawing is the only drawing that can place dimensions: the dimension line, its slanted ticks, the extension lines and the value. That code is private to that drawing, and the drawing scale lives inside the command-line DXF writer. Other drawings are coming that need dimensions with the same look, the same scale, and values printed with a fixed number of decimals, such as "8,70". Make dimensioning, the section scale and fixed-decimal number text available to every drawing, while the column-section output stays exactly as it is today.

Right now the column-section drawing file has a file-local `Dimension(d, from, to, objectFrom, objectTo, value, th)`. It adds a line on `Layer::Cotas` and, at each end, a slanted tick reaching `th / 3` along both x and y. It adds an extension line from `th / 4` off the object to `th / 4` past the dimension line, but only when the end and the object point differ. It then writes the value as text. When `from.x == to.x` the text goes left of the line, rotated 90°. Otherwise it goes above the line, unrotated. `DrawColumnSection` calls it twice, for `hy` below the section and `hx` to its left. Because the helper is in an anonymous scope, no other drawing can use it. Copying it would let the drawings drift apart.

So I'm moving it into its own unit, `cad/dimension.h`, as `AddDimension`, with the same parameters, and I intend to keep the body unchanged. I'm not turning it into a Dimension primitive that the DXF writer would have to learn. The drawings already speak in Lines and Text on layers, so a free function keeps the writer untouched. Its quirks travel with it: a zero-length extension is skipped, not divided by zero, and the vertical case relies on an exact `x` equality, which only holds for axis-aligned dimensions built the way the callers build them.

Two other shared pieces go with this. `kSectionScale`, now 25 inside the CLI, moves to `cad/layers.h` so that drawings and callers use one value. The CLI then passes `cad::kSectionScale`. I'm also adding `FixedText`, which keeps trailing zeros and uses a decimal comma, because `NumberText` strips the zeros. It formats with `std::to_chars` in fixed format, swaps the dot for a comma, and drops a leading minus when only zeros remain, so a tiny negative value doesn't print as "-0,00".

The tests should pin down that the column-section drawing produces the same primitives as before, since this is a pure move. For `FixedText` they should check that zeros are kept ("8,70"), that negative zero is normalised ("0,00"), and that 10.405 at one place gives "10,4". The remaining callers of `Dimension`, if there are any, still need a search.